The bill schedule commands read their request bodies through a separate set of helpers, apart from the accessors the other desktop commands use. There are two ways to pull a bill id, month, amount or label out of a body, and they can drift apart in how they treat missing or mistyped members. I want these commands to read bodies the same way as the rest of the desktop commands, so that the older helper header has one fewer user. Every refusal message, every default and every treatment of null, missing or wrong-typed members must stay exactly as it is.

Today this file includes body_members.h and reads request bodies with body_i64, body_text, body_number and body_member. read_bill_month takes bill_id and effective_month with them. read_bill_month_amount takes the amount. read_schedule_body looks up the raw "amount" member so it can tell null from absent. edit_schedule_entry, set_month_override_command and preview_bill_change_command read the label, the month and the count the same way. command_body.h is already included and offers i64_member, number_member and text_member, so the file carries two vocabularies for the same job.

The two vocabularies differ in shape. body_text hands back an owned optional string, but text_member returns a pointer into the Json, or null. The integer and number readers line up directly, and I can swap them in place. For text, the callers want an owned value: the month is moved into BillMonth, and the label goes into BillScheduleBody and into the save_month_override request as an optional string. So I plan a small file-local helper that calls text_member and copies the string into an optional, or gives nullopt. That keeps every call site as short as it is now. The other way would be to dereference pointers at each call site, and that would scatter null checks through code that only wants a value or nothing.

read_schedule_body needs the most care. It must tell three cases apart: amount absent, which is refused with "amount required (null = terminator)"; amount null, a terminator; and amount a number. I don't want a typed accessor here, because it would fold null and absent together. I plan to call body.find("amount") directly and compare the result with body.end(). If the body is not an object at all, find should yield end(), so a non-object body still gets the "required" refusal, not an exception. I should check that against the Json type in use and leave a short comment saying so. After the lookup, the null-or-number check and the read of the double stay as they are.

Everything else keeps its behaviour, provided the new accessors match the old ones. A non-number amount still gets "amount must be a number". A missing bill_id or effective_month still gets its "required" refusal. In the preview, a count that is absent, negative or not a whole number still falls back to kDefaultPreviewCount, since the test is still given && *given >= 0. Whether i64_member rejects fractional or out-of-range numbers the way body_i64 did is worth checking. So is whether text_member returns null for a label that is present but not a string, as body_text probably returned nullopt. If either differs, a body that used to be accepted may now be refused, or the other way round.

Once the last body_* call is gone I can drop the include of body_members.h. Other files probably still use that header, so deleting it is a separate question and stays out of this change.

Tests should pin down the edges. For create_bill_schedule: amount missing, amount null, amount numeric, amount a string, and a body that is not an object. For the month readers: effective_month missing or not a string. For labels: present, absent and mistyped. For the preview count: absent, negative, zero and positive. Each case should give the same refusal text or the same stored value as before.